Several sources in the update and batch-conversion code, and their tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls, multi-lambda `user.When(...)` steps in the update window tests, concatenated HTTP request strings, and include order. That leaves noise in every later change and makes real edits hard to review. The wanted outcome is that these files are exactly what the formatter produces, so that running it changes nothing. No behaviour and no test expectation may change.

The update window tests drive the window through `user.When(description, condition, action)`. Today most of these calls are written by hand with the first lambda inline and the second lambda's body hanging off the same line. Some are aligned under the opening parenthesis and some are not. The formatter's style treats a call with more than one lambda argument differently. It breaks after the opening parenthesis, puts the description and the condition lambda on the next line, and gives the action lambda its own line with its body indented one level. When the condition lambda is itself long, as in "part of the installer has arrived", it gets a line of its own too. I'll let every `When` call, including the one in `ThenClose`, take that shape so all of them read the same.

The request checks in `TheSameVersionIsUpToDateAndTheVersionFileIsGone` and `TheInstallerIsDownloadedWithProgressOverAnExistingFile` build the expected HTTP text from adjacent string literals joined with `server.Host()` by `+`. The hand layout lines the literals up under the first one. The formatter instead moves the whole expression to a new line after the first argument and indents the operands after each `+`. I need to be sure this changes nothing in meaning. Adjacent literals are joined by the compiler before any `+` applies, so "\r\n" "User-Agent: ..." is still one literal added to the rest, wherever the lines break. The same holds for the POST and GET checks in the download component tests. The long `lblNoUpDatesAvailable` text expectation simply wraps its second argument.

Other files need the same treatment, or the formatter will still report changes. In the download component test, the header under test belongs first, above gtest, with its own blank line. That follows the "own header first" include rule. In the update window source, `<sys/stat.h>` moves up beside `<unistd.h>` in the system block, because the style sorts angle-bracket C headers with the other system headers and not after the Qt ones. The rest are long lines. The wait in the test interface thread, the proxy `unsetenv` loop, the `strtol` status parse, the `trimmed` loop, and the finished-conversion and failure messages in the batch converter all either break or, where they now fit, join back onto one line. The "nie istnieje" message call is one that joins back.

I considered two other routes. One is to exclude the test files from formatting. The other is to tune the style so the hand-written lambda layout survives. Both leave the sources matching one person's taste instead of the tool's output, and the next run of the formatter would undo either one. Accepting the formatter's output as it is gives a stable baseline.

The risky spots are the places where reformatting could change tokens and not just whitespace. These are the string concatenations, the UTF-8 literals with Polish characters, and the include moves. Moving `HTTPGet.h` to the top now makes that header compile first in that file, so if it leaned on something included before it, this would show up. I'll check that it still builds without the earlier includes. The UTF-8 text in `Utf(...)` and `QString::fromUtf8(...)` must stay byte-identical.

No new test is needed, because nothing behaves differently. The check is that the project builds and that the existing update window, download component and batch conversion tests pass unchanged. Running the formatter again over these files should then produce no changes, and that is what shows the task is done.